The test checking that a copied or moved run folder keeps its contacts inside itself repeats the same start sequence over and over: switch to a folder, show the app, expect no message, check the listed contacts and the alias folder, maybe add a contact, restart. The copies have drifted apart; for instance, the start in the other copy after the original is moved never checks where the alias points. When an expectation fails, the output also does not say which folder's start broke. I want each start checked the same way, with failures that name the folder.

Today the test covers four such starts. The copy in b is run twice through a small loop whose expected list and whether to add Bob depend on the loop counter. Then c is started after a has been renamed to moved, and d is started with no contacts table of its own, each written out by hand. Every block does fs::current_path, showApp, an EXPECT_EQ on dialogs.Texts() being empty, an EXPECT_EQ on listedNames(*form), sometimes an fs::equivalent check on aliasPath(*form), an optional addInContactsWindow, and restartApp. The c block skips the alias check entirely. None of the expectations carries context, so a failure reads the same whichever folder produced it.

I'll fold this into one local lambda that takes the folder, the expected names, the folder the alias should resolve to, and an optional Contact to add. A default-constructed Contact with an empty name means "add nothing", which fits the second b start and keeps the call sites short. Each expectation gets `<< folder` so a failure names the start. With the lambda, the b loop and its ternary on the counter become two plain calls, which reads far better than keeping the loop. I considered a helper method on the fixture, but the lambda can capture the test's local paths and nothing outside this test needs it.

Passing the alias target for c means the test now also asserts the alias in c resolves to c itself. That is the behaviour the comment describes, since the copy should keep using its own folder once the original is gone, so it is a real strengthening and not just a rewrite. For d the alias target is a, matching the old explicit check. The idIn assertions after each start stay outside the lambda, since they differ per case.

The last step, where a is moved away again and the start in d must show a message, cannot use the lambda because it expects a non-empty dialog. It previously relied on the working directory still being d from the block before it. Since that block now lives inside the lambda call, I'll set fs::current_path(d) explicitly before showApp so that step stands on its own and does not depend on what the helper left behind.